The header comment on the start-up key watcher is out of step with what it should describe. It says the watcher covers "the Run key", implies the reports are plain text, and tangles the once-a-second rereading with the reopening of a missing key. Please rewrite the comment so someone reading the header gets an accurate picture.

The comment at the top of the header describes a thread that watches one start-up key under one root. It says the thread reports each added, changed or removed value "as its own report text" into a StartupReportQueue, then calls onReports with the value count. The comment names "the Run key", but the watcher probably serves more than one Run key under a root. Calling each report "text" also probably undersells what goes into the queue, and "event" is the more fitting word. I need to check StartupReportQueue and the agent to confirm both points.

The paragraph about timing also reads badly. One long sentence mixes two things: retrying a key that cannot be opened every second, and rereading a watched key every second even when no notification arrives. I'll split these into two statements. First, the key is read every second without a notification. Second, a missing key is looked for every second and, once found, compared with the last snapshot. The points about re-arming before reading, stop(), and the WM_STARTUP_CHANGED posting stay as they are. This is a comment-only edit, so no test applies.